Two benchmarks each define their own private Median helper, and the two copies differ. The startup one returns -1 when given no samples. The download-month one indexes into the vector even when it is empty. Median should be defined once, in the shared benchmark helpers, so both benchmarks treat an empty sample set the same way.

The startup benchmark has a file-local Median that sorts a copy of the vector and returns the middle element, or -1.0 if the vector is empty. The download-month benchmark has the same function without the empty check, so an empty vector there is undefined behaviour. These copies have already drifted apart. I will move the guarded version into the bench namespace in the shared header, next to MedianMicros and AlternatingMedians. It needs to be inline, because the header is included from several benchmark sources. The header comment will state the -1 result for an empty input. Then both files call bench::Median, and their local definitions go away.

The download benchmark also divides one median by another. An empty set now yields -1 there, not a crash, so the ratio would come out negative. That is probably visible enough, but it is worth checking. Startup already guards with b > 0 && a > 0. A test should pin down three things: an odd-sized vector gives its middle value, an even-sized one gives the upper middle, and an empty one gives -1.